The collision-outline builder mixes two jobs. It reads the car's document and linked objects, and it also does all the plain geometry: flattening and winding the outline, sampling the default body-size outline, walking the FFD rim, classifying zones, weighting attached parts, building the crumple tables and the wheel corners. Because that math only runs on host types, none of it can be unit-tested without a scene. I want the geometry to be usable and testable on its own, with no host document, while the outlines, zones, weights and tracked points come out exactly as they do today.

Right now every step of `BuildCollisionOutline` and its helpers works directly on host `Vector`s and `BaseContainer` reads. `OutlineFromObject` flattens the source points to y = 0, tracks the largest |x| and |z|, and reverses the buffer when `SignedAreaXZ` is positive. `OutlineFromBodySize` picks a step of max(X/20, 10), caps it so one side has at most `kMaxOutlineSideSamples` points, and forces one point per side when both counts are zero. `LinkDeformer` walks the rim with four index steps. Classification, part weights, crumple tables, inner corners and wheel corners are all inline arithmetic. None of it needs a scene, but it can only be reached through one.

My plan is to keep this file as the host side. It reads parameters, allocates buffers and writes the `CollisionOutline`. Each calculation becomes a call into scene-free functions over doubles and `Vec3`. The header will say the geometry lives elsewhere, and the `OutlineZone` enum and `kMaxOutlineSideSamples` move there with it. Callers that use `kZone*` should still compile through the new include, but I need to check them. I could move the existing functions over unchanged on `Vector`, but then the engine side would depend on the host type, which defeats the purpose. So the pure side works in host order on `Vec3`, and the bridge is two trivial copies, `HostOrderToVector` and `VectorToHostOrder`. They are deliberately not the axis-permuting dynamics conversions, because outline geometry is already in car coordinates and host units. That is why the include switches from the polygon helper to the frames header.

The edge cases have to move over intact. Body size must still be rejected when it is negative or not finite, including NaN, which is why the check is written as a negated positive test. The body outline still needs its one-point-per-side fallback and the sample cap. The body outline's halfX and halfZ stay size/2, computed here. In the FFD grid check, counts below 2 become 2, and each count is compared against the point count before the product is taken, so a bad container can't overflow the multiply. The rim walk then has to reproduce the same step sequence: +a·b, then +1, then −a·b, then −1, switching at c−1, a+c−2 and 2c+a−3, over 2(a+c−2) links. The part weight is still zero when the zone hypotenuse is below 0.0001, and otherwise it is clamped at zero.

`NearestOutlinePoint` still returns −1 and a zero distance when the buffer is null or empty. The old loop measured from q projected to y = 0, so a point's own y counted. An XZ-only version matches that only if the points are flat. Both outline builders write y = 0, so it probably holds, but I'll confirm nothing else fills `deformPoints`. Zone classification keeps its order. x picks −x or +x first, front or rear is then added, and core applies only when no other zone matched, inside 0.75 of the x bounds and 0.8 of the z bounds, with strict comparisons throughout.

The crumple tables multiply the force inputs by 1000, divide the lengths by `u`, and copy index 1 into index 3. The inner rectangle is derived from those lengths times `u`. Wheel corners keep front at +fz and rear at −rz, with the mirrored corners negating x only. With `std::reverse` and `std::copy` gone from this file, its algorithm and cmath includes may no longer be needed, and I'll check whether they can go.

Tests should fix each pure function against the old formulas. I'd cover a tiny body that triggers the one-per-side fallback, a very long narrow body that hits the cap, negative and NaN sizes, and a counter-clockwise outline offset from the origin that must come back reversed. The rim sequence for a small grid like 3×2×4 should visit only bottom-layer rim indices. I'd also cover each zone boundary and the core band, the weight with zero zone lengths, the nearest point on an empty outline, and the wheel corner signs.